In the chapter work dialog, the "phrases and sentences" button does nothing when clicked. It should open the chapter's vocabulary dialog (words, phrases and sentences) modally, the same way the chapter notes button opens the notes. Without it, learners cannot reach the chapter vocabulary.

Right now ThaiChapterWork::OnChapterPhrasesAndSentences9Click has an empty body with only a placeholder comment, so the button is dead. The neighbouring OnChapterNotes9Click already shows the pattern. It creates the dialog with this as the parent, an ID, a translated title, wxDefaultPosition, a size and kDialogStyle, then calls ShowModal. I'll copy that pattern for the vocabulary dialog. It needs its own header include, its ID_THAIVOCABULARY constant and the title "Vocabulary (Words, Phrases And Sentences)" at 400 by 300.

MainFrame has an OpenModal<T>(id, title) helper, and its reference lessons are being wired up through it. That helper belongs to MainFrame, though, and this dialog's notes handler builds its dialog directly. So I'll stay consistent with the local style and not reach for OpenModal. I'm not deleting the dialog after ShowModal, which matches the notes handler. I'll probably check whether the notes handler cleans up elsewhere, since a dialog that is never destroyed is a possible leak. A test should check that clicking the button opens a modal vocabulary dialog with the right title and parent.